Integer text typed into dialogs and plain widgets is read by its own private rules, which can differ from how data fields read integers. Users should find that a number accepted in one place is accepted, with the same value, everywhere else, and that invalid text is still rejected with the same "not a valid integer value" message.

Today textToInteger trims the text and allows one leading plus or minus sign. It requires at least one digit after the sign and accepts only the ASCII digits 0 to 9. It converts the text with toLongLong and rejects anything outside the range of int. This is a second copy of integer-parsing rules beside the data layer, and the data layer is gaining its own integer parsing. That parsing probably also handles the regional thousand separator, as parseWholeNumber does. The two copies will drift apart, so I am making textToInteger call parseInteger from data/Field.h. That also lets me drop the include of limits.

I am not folding regional grouping into the widget helper itself, because that would keep two rule sets. I keep the EConvertError text word for word, with the original untrimmed text, because callers or tests may match on it. I still need to confirm that parseInteger keeps the current edge cases: surrounding whitespace, a bare sign, empty text, and values just past INT_MIN or INT_MAX. Tests should cover those edges, a valid signed value, and the exact error message.